The screens and the printed reports disagree on number symbols. Screens derive the thousands separator from the regional settings, while reports hard-code "." for thousands and assume "," for decimals. I want one pair of decimal and thousands symbols used everywhere, so that a figure reads the same on screen and on paper.

Today SimboloMiles in this file works out the thousands symbol on its own. It reads milesNumero from fuenteRegional() and keeps it only if it is non-empty and differs from SimboloDecimal(). Otherwise it falls back to "." when the decimal is "," and to "," in any other case. The reports do not go through this logic. Their grouping writes a literal '.', so any regional choice is ignored on paper.

Rather than copy this fallback into the report code, I'll move the decision into a shared SimbolosNumericos module. SimboloMiles will simply return SimboloMilesNumerico(), and SimboloDecimal will delegate to SimboloDecimalNumerico. That leaves this file with no need for Regional.h. The new function has to keep the old edge cases: an empty regional value, or one equal to the decimal symbol, must still produce a separator that differs from the decimal. A test should pin down that fallback. It should also check that a report's "#,##0.00" renders with the same symbols the screens parse, so TextoANumero and the reports agree.